The viewers and the main screen now take the vehicle they are opened for, instead of reading one shared program-wide record. The transfer form tests still depend on that shared record and on opening screens by name, with stub forms in place of the real ones. They need to open the real screens the way the program does. They also need to cover what the import and export dialogs now do: refuse an export into the program's data folder, refuse rows dated after today, let the owner tick rows to check, and ask for the date order and vehicle when the file leaves them open.

Today each test's setup resets a global module record and registers the fuel, maintenance-log and status forms. It also registers a stub form under several names the screens might ask for, such as the car picker, the help screen and the fuel-update dialog. To choose a vehicle it writes the description into the global current vehicle, reads the registry into it and fixes the registry count by hand. Every viewer is then opened by name through ui::Show. That only works while screens find their vehicle through the global record, and the other test files moving to per-screen sessions show that the record is going away.

I'll have chooseVehicle build a status::VehicleSession for the description, with year 0, and read its registry and units, asserting each read. The fixture keeps that session in a shared pointer. Two small helpers, openFuelViewer and openMaintenanceViewer, construct frmviewgas and frmviewmaint with it and show them. The main screen test calls frmMainScreen::open with year 0, the car and an empty callback for going back to selection. With the screens built directly, the stub forms and the registration calls can go. The includes change to the individual form headers, plus transfer/importing.h for DateOrder. I also add QLabel, QListWidget and QTest for the new checks.

The export side gains one case. The file dialog already asks before replacing a file, so the guard here is about the program's own files. The test exports the fuel log onto TVNDATA/carinfo.dat. It expects exactly one box with the full message, which names both the chosen path and the data folder and says nothing was written. It also checks that the registry's bytes are unchanged. Comparing the bytes matters more than the message, because a partial write would still corrupt the data.

The existing fuel import test changes its data. The extra row used to be refused because the odometer ran backwards: 45700 after 45800 on line 5. Now it reads 46100 and is accepted, and a row dated 2027-01-01 is added. That row is refused as line 7 with "dated 1/1/2027, after today". The accepted count goes from 4 to 5 and the reloaded grid from 5 filled rows to 6. The expected file gains the 46100 fuel-up, stored with an economy of 30.

A new test covers the rows to check. I want it driven from the keyboard alone. A 3-gallon fill over 300 miles gives 100 MPG, above the 80 MPG ceiling. That row appears ticked in lstcheck, and the summary reads "3 fuel-ups to add, 0 rows refused. 1 row to check." Pressing Space unticks it and keeps the current row. A second entry then names line 4: it is 100% above the average, and its economy runs across the left-out line 3. The counts in the summary update. Space takes the row back and removes the second entry, and a third Space leaves it out again. Return on Import writes two fuel-ups, and the later one is stored at 60 MPG. Pinning the exact bytes shows that a left-out row really is skipped and that the next row's economy spans the gap.

The last test feeds a file whose dates could be either month-first or day-first and whose rows belong to Van and Bus. Import stays disabled until both a vehicle and an order are picked. The vehicle combo holds a placeholder plus the two names. After picking Van and DayFirst, the grid shows Van's two rows, and 2/3/2026 reads as 3/2/2026. I emit activated myself, since setCurrentIndex alone probably does not reach the dialog's handlers.